The launcher's page bridge only works in web views with a WebKit-style message handler that answers each message directly. Web views that only post messages back and forth, such as WebView2, and that may serve the page from a plain-http origin, have no way to call shell commands. The page in such a web view should reach the same commands, with the same replies, and only from the launcher's own origin.

Today `handle_page_message` takes one message text and a `ReplySink`, and `page_is_local` checks the view's address against a fixed `page_origin` through `is_page_address`. A posted-message channel has no per-message reply, so I number each call on the page side and wrap the message as an object with `call` and `message`. On the shell side I need an entry point that takes the sender's address, the posted text, and a `post` function. I check the sender against `shell.origin`, which now holds the backend's origin, possibly the http one. The same origin goes into `page_is_local`, so both checks agree. I parse the text, take the last `call` and `message` keys, and require `call` to be an unsigned integer. Without a number there is nothing to reply to, so I drop it silently.

Once the number is known, I build the sink with `make_page_reply` on `shell.run_on_main`. Its envelope is wrapped as `{"call":N,"reply":...}` and posted back, which matches the page script. If `message` is missing or not a string, I still answer through that sink with an error, so the page's promise settles instead of hanging. Otherwise the inner text goes to `handle_page_message` unchanged, so routing and permission checks stay shared. Tests should pin down several cases: a foreign sender, and a prefix look-alike origin without a `/`, get no reply. Non-object JSON gets no reply, and neither does a non-integer `call`. A bad `message` gets the error envelope, and a good call gets a reply naming its number.